Entities typed inside a tag group, whether known ones like "&lt;", "&nbsp;" and "&quot;" or unknown ones, have no test that fixes how they appear in the markup. A no-break space in the text and one written as "<:hs>" also need telling apart. Both should be pinned exactly, so clean-up and later steps can rely on them.

The group-case table covers "<:hs>", "<t>", "<:lt><:gt>" and quoted attributes, but no case has literal "&…;" sequences inside a \cs6 group. The scanner's clean-up tests now expect known entities in tag groups to become their characters and others to stay as written. That only works if the markup carries them untouched. Nothing here stops a change that decodes or escapes them early, or that merges the text's no-break space with the "<:hs>" one.

I add one case, "entitiesAsWritten". It starts with \u160? in the text, then a group mixing known entities, a broken "&am", "&amp;;", and "&x<1>;" with a placeholder inside. It ends with <:hs>. The expected string fixes the exact result. The text \u160 comes out as "&nbsp;" and <:hs> as the raw U+00A0 bytes. The group's entities stay written, and the extra ';' after "&amp;" does not appear. I copy the expected value exactly and add no code changes.